Pushed market quotes reach OnQuot with fully padded text members. Today each snapshot text is still copied only up to its NUL, which is the slower general path. Quote pushes should use the whole-block copy that session records already use for padded texts. The snapshots delivered to the spi must be exactly the same as before.

Right now OnQuot converts every pushed quot::Quot with ToMarketSnapshot(*record). That copies each text member with PlaceText, stopping at the NUL, because the conversion cannot tell whether the bytes after the value are zero. Session records already make that distinction through the SourceTexts enum and the CopyPaddedText block copy. A pushed quote comes from one element of a package, so it probably meets the Padded promise. I want the snapshot path to use the same mechanism instead of a second copy of it. I will move SourceTexts and a shared PlaceTextFrom into translate. CopyMember and the snapshot Text conversion will both call it. ToMarketSnapshot will take the mode and pick one of two template instantiations.

Every conversion in SnapshotMembers.def then needs the template parameter, even Same, LowWord, Count and Date, which ignore it. Other callers of ToMarketSnapshot, the tests among them, need a look so they pass a mode. The null-record case still gives a zeroed snapshot. A randomized test over padded quotes should show that the Any and Padded snapshots are byte-identical.